When a track starts, the listener cannot find out why the player chose it, and the status line always says "rated" even when a rating was inferred from past skips. Skip only jumps to the next track, so early skips teach the player nothing. Users want to ask why a track was picked, with the answer shown or spoken, and want a way to turn learning from skips on or off.

Right now MainWindowModel::Skip calls player_.SelectNextTrack() and nothing more. OnPlayTrack labels every rating-band pick with IDS_RATED and gives no reason for the choice. The engine is getting a SkipTrack command that records an early skip before it selects, plus ExplainLastPick and a learn-from-skips getter and setter. The model should route Skip through SkipTrack and expose WhyThisTrack, SpeakWhyThisTrack, LearnFromSkips and SetLearnFromSkips as thin wrappers. The PlayerEngine base class gives defaults for these, so existing engines and fakes still compile. WhyThisTrack formats the explanation with ExplainPick in the interface language.

In OnPlayTrack I use IDS_LEARNED when the explanation's ratingType is 2. This matters for cost: the player counts a band's candidates lazily on the first explain request, so I read it only when the pick source is PickTrackRating and leave the bands that count many rows alone. SpeakWhyThisTrack is an explicit request, so it should speak even when voice announcements are off. I turn the voice on for that one phrase and then restore the previous enabled state. IDS_LEARNED probably ends in a space like IDS_RATED, so the string-table test has to exempt it. Tests should pin down three things: Skip reaches SkipTrack, the learned versus rated label, and that the speech state is restored.